The rule for whether a meeting's text is an openable web link (an http or https URL with a host) is kept only in the message texts. The meetings panel now needs the same rule for its links. Both places should accept and reject exactly the same links.

Today `openableLink` in the message texts does all the checking itself. It returns nothing for a missing or empty string. Otherwise it parses in `QUrl::StrictMode` and returns the URL only if it is valid, has a host, and its lowercased scheme is http or https. The meetings panel being wired into the main view also opens meeting links. Copying this check there would let the two rules drift apart, so I am moving it into a shared formatter, `platform::format::openableWebLink`, that takes a plain `QString`.

`openableLink` keeps only the optional unwrap and delegates the rest. That means the empty-string test has to move into the shared function, which must still return nullopt for an empty string. The panel code then needs to call the same function. A test should pin down the shared function: empty, non-http schemes, host-less and invalid input are rejected, and uppercase HTTPS is accepted.